Each session may leave a file's end up to 8 sectors past its length as it stood when the session began. That slack compounds: the next session builds on the leftover tail and leaves its own, and holes freed by a commit stay holes instead of being filled by moving tail sectors down. The tail should be given back fully each session, except where FAT pages find no hole, so files stop drifting larger over repeated sessions.

Today GiveBackTail tolerates kTailSlack sectors past the starting length, set to 8. The trouble is that the slack is judged per session: whatever one session leaves behind becomes part of the baseline the next session starts from, so the tail never settles, and the holes a commit freed sit below sectors that are never moved into them. Raising the number or tuning the rounds would not fix this; the tolerance itself is the cause, so I am setting it to 0 and keeping the comment honest about why. More chain sectors then land in todo, and the loop's budget check of moves + 1 + count + count / 8 + fixed against holes.size() still stops moving once the holes run out, so the FAT pages that find no hole can still leave a little behind. The test helper Slack keeps its allowance for that and only needs its comment to say the remainder is in practice a few sectors.

While here I want the page counting in that loop to be easier to trust. It builds a fixed three-entry array, with a duplicate of the first page standing in when there is no predecessor, then dedups by hand with index comparisons. I will collect the pages of the moved sector, its hole and, if it has one, its predecessor into a small vector, sort and unique it, and count those not already in pages. The result should match; it is just plainly correct. A test should run several sessions in a row and check the file does not grow beyond Slack, and that holes freed by a commit get reused.